When the probe saves a score while the user store is held by another connection, the result waits for the store and is saved later, but the probe never answers the score window that then appears. The window stays open and the probe does not finish by itself. The probe should print the score rows and dismiss the score window whenever that window shows up, whether at once or after a wait for a locked store. The saved score should end up in the store.

Today startGame queues a zero-delay single shot that looks up QApplication::activeModalWidget, casts it to frmScores, prints each row of ListView1 as a SCORE line (with a trailing "|*" for the selected row), and clicks lblBegin. That works only if the score window is already the active modal widget on the next pass of the event loop. When saveNumberScore has to wait for a locked store, the window comes up later. The single shot has already run, found no frmScores, and returned, so nothing ever answers the window.

I want to react to the window itself instead of guessing when it appears. I'll install the probe as an application-wide event filter before calling saveNumberScore. In eventFilter I watch for QEvent::Show on any object that casts to frmScores. On the first one, I remove the filter so it fires only once, then defer the reporting to a single shot whose context is the scores window. The deferral lets the list be filled and the window settle before I read it, and if the window is destroyed first, the call is dropped. The filter always passes the event on to ActivityWindow::eventFilter and never swallows it. I'll move the row printing and the lblBegin click into a reportAndClose helper, which also needs a declaration in the header.

A test should hold an exclusive transaction on the user store and start the probe with a score. It waits for SAVING, checks the process is still running, then releases the lock. It then expects the probe to exit with code 0 and print exactly one SCORE line marked as selected, and expects the stored numberScore to match.